The peak-window step processes stereo material one lane at a time, making two separate passes over the shared ring buffers. That doubles the per-block work on the hot audio path. Both lanes should be handled in one combined pass while producing the same taken peaks as today.

Right now windowPeaks loops over each lane and calls take on the PeakWindow that windows.of returns for that lane's ring id. With two lanes, that means two independent walks over the same write, read and mask range, which costs more and keeps either lane's loop from sharing index arithmetic with the other. I'm adding a static PeakWindow::takeTwo that takes both windows plus the rings, m and taken arrays and does them together. windowPeaks then dispatches to it when lanes is 2 and otherwise calls take on lane 0 alone. I'm not keeping the generic loop. The arrays are fixed at size 2, so only 1 or 2 lanes are meaningful, and I'll probably assert that or check how the callers guarantee it.

A test should run takeTwo on random input and compare its output against two separate take calls, with matching windows and taken buffers. It should cover wraparound through mask, a count of zero, and different ring ids per lane.